When the radio line is closed while a frame is only partly written and is then reopened, the first frame on the new line goes out with nothing ending the cut one. The radio, or a pseudo-terminal's reader, may still hold that partial frame and merge it with the next command. The first frame after such a reopening should end the stale one first.

Today SerialLine tracks a cut frame in `cut_`. A failed write sets it, and Send then writes the terminator byte before the next frame, but only when the terminator lies between 1 and 255. That flag lives in one SerialLine object. When SharedRadio closes the line and opens a fresh one, the new object starts with `cut_` false. If the old one was closed mid-frame, the device that stayed attached, or the reader on the pseudo-terminal, may still be holding the partial bytes, and the next command lands on top of them.

I will let the line report whether its last frame was cut (`CutFrame`), and let a new line be told that it follows one (`FollowCutFrame`). Both go into the line's interface as overrides. SharedRadio records this at CloseLine and passes it on when a reopening happens in OpenLine. I keep `followsCut_` separate from `cut_` rather than presetting `cut_`. It carries a different meaning: the cut happened on a previous line, not this one. It also has to be cleared on the first Send even when no terminator can be written. Tests should check two things. After closing on a cut frame and reopening, the first Send starts with the terminator, and later sends do not. After a clean close, no terminator is added.